A tab-separated sample file is read line by line through a fixed-size buffer. When a line runs past that buffer, for example because of heavy leading blanks or very long digit strings, the reader splits it into two or more frames, which corrupts the channel data. A long line should always come back as one frame, and the next line as the next frame.

Today TTABStream::ReadFrame calls std::fgets with the line buffer and lineBytes once per frame. If a line does not fit, fgets returns only the first part, and the next call picks up the remainder as though it were a new frame. The values come out shifted, and extra zero-filled frames can appear. TSTDStream reads the same way through ReadLine, so the fix belongs in the shared base next to WriteLine. There I can read repeatedly until a newline arrives or the file ends, doubling the buffer whenever it fills, with a cap so a runaway file cannot grow it without limit. I prefer this to a bigger fixed buffer, because any fixed size can still be beaten. It also keeps the parsing in ReadFrame unchanged. Both readers then switch to the new helper.

The test should write a line with 20000 leading blanks, a 9001-digit number and a negative value, then a normal line, then a trailing line made only of padding with no newline. It should check the frames {7,1,-3}, {8,9,10} and {0,0,0} in that order, and then end of file. This pins down line growth, reading a final line that has no newline, and that a long line is not split.